Class registrations are currently objects that live outside the server and attach to it when they are built, and detach when they are destroyed. Each one holds a back reference to the ServerObject, and so do their class factories. That makes the order of construction and destruction across the module fragile, and it ties the factory to the whole server when it only needs a reference count. The server should own its registrations for its whole lifetime, so that registering a class is one call on the server. Factories should depend only on the counter they report to.

Today ClassRegistration takes a ServerObject&, calls addClass(this) in its constructor and removeClass(this) in its destructor. The server keeps raw pointers in classes_, guarded by an SRW lock. ClassFactory also holds a ServerObject& just to call factoryAddRef and factoryRelease. Nothing guarantees that a registration stays alive as long as the server. A registration that goes away early, or a server torn down before its registrations, leaves someone holding a stale reference. I want the server to create and own the registrations, so addClass takes the clsid, class name and description and builds the registration itself. The registration list becomes a vector of unique_ptr, which also drops removeClass.

To break the factory's dependency on the server, I'm moving the interlocked counter into a small FactoryReferences type next to ClassFactory. The server holds one and passes it down. It must be declared before classes_ so that it outlives the factories during destruction. The destructor clears classes_ under the exclusive lock. The registration no longer knows the server name, so progId takes it as a parameter. The registry write and delete paths pass server.name() instead. classes() should hand out const pointers, since callers only read.

A test should check three things. getClassObject finds a class after addClass. canUnload reflects factory AddRef and Release. progId joins the server name and class name and stays empty when the class name is empty. Any remaining callers that construct registrations directly still need to be updated.